The report export tool only writes the risk assessment and the preventive plan as PDF or ODT. People who want to sort, filter or cross the data in a spreadsheet have to copy it out of those documents by hand. The tool should also accept `--formato xlsx` and `--formato csv`, for one centre, for all centres, or for a company. Each centre would get two files: the plan with one row per action, and the assessment with one row per risk of each job post. A spreadsheet is not the signed document, so it must not issue a new assessment version. The help text and usage line should say all of this.

Today `ExportacionInformes` knows only two formats. `extension()` is a ternary that gives `.odt` for Odt and `.pdf` for anything else. `abrirMotores` always opens the two report templates before it connects the engines to the data folder. `ejecutar` then runs one loop over the centres. For each centre it builds the evaluation and planning documents with the template engine, writes them, and calls `emitir` for the evaluation, which bumps its version if the contents changed. `ejecutarEmpresa` builds a single company document with a cover, an index and every centre. Nothing in this path can produce tabular data.

The need is rows rather than pages. The export header declares `FilasPlan`, `FilasEvaluacion` and `EscribirHoja` in `ExportacionHoja`, and the viewer also uses that header for its own spreadsheet export, so I can reuse the same row builders. Sending spreadsheet output through `MotorInforme` would make no sense. The engines lay out pages, and what I need is the data straight from `conexion_`. For that reason, in spreadsheet mode `abrirMotores` should skip `abrirPlantilla`, since a missing template should not block a CSV export. I still want the engines connected, though, so the rest of the setup and its error handling stay the same.

The per-centre loop is the part worth sharing. I'll pull it out of `ejecutar` into `escribirCentros`, which returns the failed count and the total as a pair, so that `ejecutarEmpresa` can call it too. For a company in spreadsheet mode there is no single document worth making: no cover, no index, just tables. So right after the "nothing to export" check I'll write each centre's two sheets and return through `avisarOmitidos` and `resumen`, exactly as `ejecutar` does. Inside the loop, spreadsheet mode branches early. It picks plan or evaluation by comparing the motor pointer with `&motores.planificacion` and calls a new `escribirHoja`. It never calls `emitir`. That is the key rule: a sheet is not the signed document, and issuing a version because of a CSV export would corrupt the version history. A test should confirm that exporting xlsx leaves the evaluation version unchanged.

`escribirHoja` has to report errors the same way the document path does. An `ErrorBD` while reading rows becomes "No se ha podido preparar «…»" and returns failure at once. A write failure becomes "No se ha podido escribir «…»". For the reason, I prefer `motivoFallo()` when it has something to say, because it covers a full or read-only disk in plain terms, and otherwise fall back to the reason `EscribirHoja` returns. On success, the native path goes to `salida_`, like the other formats. One document failing does not stop the rest, because the count simply increments.

Elsewhere, `FormatoDocumento` gains `Xlsx` and `Csv`, and `extension()` becomes a switch so the compiler can warn about any unhandled value. The main program's `--formato` parsing moves to a small table, its error message lists all four formats, and both usage strings change. The help text has to explain the one-row-per-action and one-row-per-risk layout, the ";" separator and UTF-8 encoding of the CSV, the two files per centre, and the fact that no issuing happens. `nombreUnico` plus the new extension should keep file names distinct. Whether the plan and evaluation prefixes still make sense for spreadsheets is probably fine, but I should check.

Tests should cover several things. `--formato csv` and `xlsx` must be accepted case-insensitively, and an unknown value must give the usage exit code. A single centre must produce two files with the right extensions. A company export must produce two files per non-empty centre and no company file. The exit codes from `resumen` must match the PDF path for partial failures. The template files must not be required when exporting to a spreadsheet.